Importing saved tracking numbers from a CSV file does more copying and allocation than it needs to. The file is read into a buffer sized for the largest allowed import even when the file is small, and every parsed row and planned record is copied again on its way into the store. Imports should produce exactly the same records, with less memory churn.

Today import_saved_numbers_from reads the file with file.read(kMaxImportBytes + 1). That probably sizes a buffer for the maximum import up front, whatever the file's real size. The size check just above already rejects oversized files with the TooLarge message, so I can switch to readAll, which sizes the buffer to the file. The parsed rows are then handed to plan_import as a const reference, so each row is copied before it is trimmed and cut. The accepted records are then copied a second time when they are appended to records. I am changing plan_import to take its rows by value and to trim numbers and cut notes in place. That lets the caller move rows.rows into it, so rows and plan can no longer be const.

When I append plan.added, I use move iterators so the strings are moved rather than copied. Moving leaves the vector's size unchanged, so anything later that reports how many were added, like plan.added.size(), still reads correctly. I need to check that nothing reads rows.rows after the move, or reads plan.added's contents after the insert. A test should confirm that imports give the same records as before, which covers edge blanks, over-long and GBK numbers, notes with bare LF, duplicates and the skipped count.